Camera RAW files cannot be opened through the I/O component. The fiRAW entry has no loader, and the content probe never recognises RAW data. Loading by file name, by stream content, or through explicit RAW members should decode the image. If another format is registered for the "RAW" extension, that format should read these files instead.

Today the member table maps fiRAW to nullptr for both load and save, so there is no way to reach a RAW reader. The "IsRAWStream" probe entry carries a null test, so detecting by content can never return fiRAW. The format rows also have no fiRAW entry. I'll wire the load slot to a new LoadFromFileRAW and pair it with LoadFromStreamRAW. I'll add a ReadRAW row that passes the preview flag through to ReadRAWStream, so reading parameters alone leaves the bitmap untouched. I'll set the probe to IsRAWStream, and the probe still runs last. Save stays nullptr because RAW is read-only.

Both members first look up the extension "RAW". If a different registered format owns it, that format reads the data, from a file stream opened for the name or from the given stream. Otherwise they go through LoadMember so there is one finish. Tests should pin down several things. Load by name should report 1022×766 and the camera string, and load by content a width of 1022. RAW_HalfSize should halve the width to 512. Probing should leave the stream position at 0. Junk input should abort, fire one finish, and keep the target bitmap. A replacement format for "RAW" should do the reading in place of the built-in one.